When a gzip stream is damaged partway through, the ISA-L path of GzipReader fails earlier than zlib does. With a small caller buffer, ISA-L inflates ahead into its own buffer. When it meets the damage, the read fails at once, and the good bytes it already produced before the damage never reach the caller. The zlib path delivers every full read whose window lies before the damage and fails only the read that holds it. Both inflaters should behave the same way, so callers recover the same intact prefix whichever backend is used.

In inflate_member, any status other than ISAL_DECOMP_OK from isal_inflate goes straight to fail(). Before that it does not even count consumed input or the output written to the caller. That would be fine if ISA-L only wrote into our buffer. When avail_out is small, though, it decodes a larger chunk into its own tmp_out_buffer and copies out from there. So a bad back-reference found further on, well past the caller's window, kills the read even though tmp_out_buffer still holds valid inflated bytes between tmp_out_processed and tmp_out_valid. zlib writes straight into the caller's buffer and gives exactly those bytes.

My plan is to keep the bookkeeping for consumed input and produced output on every return, not only on success. On failure I record the unread tail of ISA-L's temporary buffer as pending bytes and switch to a new Damaged mode instead of failing. In read, Damaged copies pending bytes into the caller's buffer, and sets failed only when pending runs out before the request is filled. A read that the good bytes can fill completely therefore succeeds, and the one that reaches the damage fails. That matches zlib's read boundaries.

One alternative is to retry ISA-L with a larger output buffer, but that still can't produce bytes past the window it rejects, and it copies more. Reading the state fields is cheaper. I clamp the ahead count at zero since it is a signed difference. The pending pointer refers into state_, so it stays valid as long as the state is not reset. I don't add to member_size_ on failure, because no trailer check follows. The test should build one fixed-Huffman block of 20000 literals followed by a match reaching back 30000 bytes, which is before the start of the data. For each inflater, it reads with windows of 4096, 16384 and 2 MiB. Every successful read must be full and all 'a', the total must equal 20000 rounded down to a multiple of the window, and truncated() must stay false.